Tests of the simulated ARCP responder can only see its replies by sending datagrams over the network and catching whatever comes back. That makes byte-level checks of request handling slow and indirect. We want a way to hand the responder one datagram and get its reply bytes back directly. It should handle the datagram exactly as a real arrival, with the same counters and the same drops, and say when no reply would come.

Today `on_datagram` does everything in one pass. It parses the header, counts or drops the datagram, honours `faults.silent`, then builds either a `bare(h, RESULT_BAD_REQUEST)` for a length mismatch or anything over `MAX_MESSAGE`, or a `handle(...)` reply, and passes it to `send`. There is no seam between deciding the reply and putting it on the wire. I'll split it so that an `answer` method does all the deciding, fills a byte vector and returns false for the no-reply cases. Those cases are a short or response datagram, which bumps `dropped`, and silence. `on_datagram` becomes a thin wrapper that sends when `answer` returns true. That way the two paths cannot drift apart. Duplicating the logic in a test-only helper would drift.

The public `ArcpResponder::answer` guards against null `data` or `reply` and then forwards to the impl. Its header comment has to say that the reply is handed back instead of sent. Faults other than silence do not apply, since those probably act at send time. `requests()` and `total` still count through this path, and the replies-sent counter probably does not move, since `send` is skipped. Tests should pin down three things: a reply to a good request, a bad-request reply on a length mismatch, and false with a dropped count for a response datagram. The parameterised test structs gain `PrintTo` so failures name the case.